Detection cannot run without constructing the whole audio processor. The command-line detect tool and the tests build one just to reach its key detector and borrow its material and band constants. Detection should run on its own, without the processor, while the estimators keep working unchanged.

KeyEstimator defines its own plain enums, Material (Auto, SingleNote, MixLoop) and Band (Full, Octave3, Octaves3And4). Callers elsewhere pass raw ints or the processor's constants, for example analyseRecentAudio(1.5, true, 1, 2). Typed DetectMaterial and DetectBand enums in a shared header can now carry these settings through the detector and the detection job. If I also keep KeyEstimator's enums, there are two parallel definitions that could drift apart. Rewriting every estimator comparison to use the typed enums would be a larger change than I want here.

So I include detect/DetectionKinds.h and replace the enums with static constexpr int members cast from the typed enums. Names like KeyEstimator::MixLoop stay valid as ints, and the estimators' int comparisons compile unchanged. I still need to check that nothing used Material or Band as a type name. A test should check that each string the CLI accepts maps to the same estimator path as before.